When `--check` runs with the xbm profile, it can't find the pictures' arrays in the header, because X bitmap arrays are named NAME_bits. The check should look up the name as it is declared. It should also report when the header's arrays are in a different order from the pictures given, so that out-of-date headers get an accurate explanation.

Right now the declaration layout appends "_bits" to the name inline when the style is Xbm. WordsOf repeats the same rule with its own ternary. ExplainBundleDifference knows nothing about the rule: it searches the read text for the bare arrayName. So an X bitmap header always looks as if it "holds no array named" the picture, even when only a pixel changed. The fix is to keep the naming rule in one small helper, DeclaredArrayName, which takes the name and the DeclarationForm. The layout, WordsOf and the bundle check can all call it, instead of adding a third copy of the suffix logic.

In the check, I compute the declared name once and use it for the Find call and for ExplainDifference. I also compare read.text->arrays[picture].name against it, guarded by picture < arrays.size(), so that a reordered header says which array sits where. The table doesn't count as an array here, so the indices should line up with the pictures, though I should confirm that. Loading the source picture still uses the plain arrayName. Tests should cover the reordered case and an xbm header that differs at a pixel.